The GUI's command-line options for scripted runs have two gaps. With `--screenshot`, the saved picture is always the main frame, so a calendar utility opened with `--open` is missing: it is a window of its own, not a child of the frame. Naming an unknown class with `--open` is also handled badly. The frame opens first and the failure comes afterwards, probably with a message box that can hang an unattended run. The screenshot should show the window opened last. An unknown class should be reported on stderr, exiting with status 2, before any window appears.

Today `main` builds `MainWindow`, shows it maximized, and then walks the `--open` values, calling `openWindow` on each. It treats the result only as a truth value, returning 2 on failure. The screenshot timer then grabs `window` unconditionally. The calendar utilities open as top-level windows, so they never appear in the grab. An unknown class is only discovered after the frame is on screen, and `openWindow` probably reports it interactively. That is wrong for a headless or scripted run.

For the usage error, I validate every `--open` class against `arvale::form::Registry::instance().find` right after `parser.process`. This happens before the icon is set or any window is built. A bad name prints "arvale: no window class '…'" with a pointer to `arvale-calc --list`, and exits 2. The `!view` check after `openWindow` stays as a guard, since opening can still fail for other reasons.

For the picture, `openWindow` has to hand back the widget it opened, or null, instead of a plain success flag. That signature and its callers need a look. I track the last opened view. If `isWindow()` is true I picture that widget; otherwise, for an ordinary child form, I picture the frame, because the child shows up inside it. With several `--open` values, only the last one decides. I hold the target in a `QPointer` and capture it by value in the lambda. Then a window deleted before the 300 ms timer fires leads to the "cannot write" message rather than a grab of a deleted widget. The timer stays parented to `&window`. I also update the option's help text to say a calendar window can be the one pictured.

Tests should pin down three things. An unknown class exits 2 with the stderr message and shows no window. `--screenshot` after opening a calendar class captures that window, not the frame. When a child form is opened last, the frame is still what gets captured.